Picking another database or schema in the toolbar's databases box switches the connection, but open windows on that connection are left alone. The tables window keeps listing the former database's objects and showing stale details, and any unsaved edits there get switched out from under the user. The switch should first give each open window of the current connection a chance to settle or refuse it, with the box reverting if refused. Once the switch happens, those windows should refresh to show the newly chosen database.

Today the activated handler on TBXcbDatabases calls SelectEntry with TBXcbDatabasesChange, which either sets the current schema on the dialect or runs the USE-database statement and rereads the current user. In the schema branch it returns early. Nothing tells the child windows, so a T_ChildTables window goes on showing the old object list, its detail grids and its DataQuery dataset, and pending edits are silently orphaned.

I will add two hooks on T_ChildWin, LeavesDatabase and DatabaseChanged, probably with neutral defaults in the base class, and override them in T_ChildTables. Before switching, the activated handler asks every window of the current connection whether it can leave. If one says no, I put the box back to shownDatabase_.Index under a QSignalBlocker so restoring it does not fire anything again. Reselecting the same index skips the question. After the switch succeeds, both branches of TBXcbDatabasesChange fall through to a loop that calls DatabaseChanged. That is why the early return in the schema branch becomes an if/else. A shared helper filters T_ChildWin::OpenWindows by Connection against TDatabaseManager's current connection, so windows on other connections are untouched. Broadcasting from the one place that performs the switch is simpler than having each window watch the connection.

For tables, leaving means SettlePendingEdits. The refresh bumps fillSerial_ so a detail fill still running for the old database is discarded. It also clears CurrentTable, closes the dataset, clears the seven detail grids and refills the list. A test should pin down three things: a refused leave keeps the box and the database as they were, an accepted one repopulates the list, and a window on another connection stays as it is.